Tabs that report a failed device operation, such as the network-config read and the device upgrade, each build their own error message. Each one picks the reason-or-number wording from the failure code by hand. This duplicates the generic failure text logic, and the copies can drift apart. Each caller should keep its own wording while sharing one rule for choosing the message form.

Today failureText(code) looks up failureReason(code). If the reason is empty it returns "失败，错误码%1" with the code; otherwise it returns "失败：%1（错误码%2）" with the reason and the code. The network tab's tellReadFailure repeats exactly this choice with its own "读取网络配置失败…" strings. The maintenance tab's failureOf lambda does the same with "设备升级失败…", and it also takes the by-number template as a parameter at every call site. So the same rule about when to show a reason lives in three places.

I'll add an overload of failureText that takes the code plus two caller templates, byNumber and withReason, and holds the branch. The existing failureText(code) then just passes its translated defaults, so its output stays the same. The two tabs call the overload, and failureOf shrinks to taking only the code. The header needs the declaration and a comment giving the expected placeholders: %1 for the number-only form, and %1 reason with %2 code for the other. A test should check both branches: a code with no reason fills byNumber with the code, and a code with a reason fills reason then code, in that order.